The registry startup manager has no coverage for a store that lets it open keys but refuses to create new ones. Under Wine this is the one real failure left: a volatile store, under which keys that outlive a restart cannot be created. When that happens, no Run entry may be lost. A failed save or add must report failure and leave the in-memory list unchanged. Setup must leave unstored entries in Run. Restoring must still bring Run back exactly as it was. Without this, a user could silently lose startup programs.

The manager only reports an error when a key it has already opened fails it later. Under Wine, access is granted whatever a key's security says. A store that cannot be opened or created is treated as absent. So permission-based failures cannot be produced in this suite. The obstacle I can still reproduce is a store key recreated as volatile. Any non-volatile child created under it fails with ERROR_CHILD_MUST_BE_VOLATILE. I check that first with a probe through RegKey::Create, so the test proves its own setup.

The risky paths are the ones that move data. SetupItems probably takes entries out of Run after storing them. If the store write fails but the Run value is removed anyway, the entry is gone. AddItem could also append to the list before the write fails, leaving a phantom item. SaveItems could claim success for an item it never wrote. I still need to check each of these paths in the manager and make the failure leave Run and the list untouched. That is where any fix belongs, not in the test.

For the sequence, I write "A" to Run, run SetupItems, and reload so the manager holds one stored item. Then I delete the store tree and recreate it volatile, and write "B" to Run. I snapshot Run at that point. SaveItems must return false. SetupItems must return true, because it read the entries even though it could store none. The store must then have no subkeys. AddItem for "C" must fail, and Count must stay 1.

Last, I delete "A" from Run and call RestoreItems. That restore has to come from the manager's in-memory copy, since the store is now empty. Run must then match the snapshot in size and in each value's type and data. That confirms "A" came back from memory and "B" was never moved out of Run. Comparing type as well as data catches a restore that rewrites an expandable string as a plain one.